The display test table has grown two halves that overlap. The first half calls the controller's action methods directly, such as showPopoverSettings, autoDetLanSave, labelsSave and sliderChange. The second half repeats many of the same actions by pressing the controls. Because of this, the wiring from a control to its action is tested in one place and the effect in another. The fixture also carries its own incomplete copy of the later-start settings. I want each action tested once, through the control a user touches, starting from the same settings the other suites use. Some loose checks should also be tightened.

Today the Display fixture seeds defaults with its own small map: "rirstrun", "autoDetectLang", "Icon", "leftSim" and "rightLangKey". It has no "leftLangKey" and no "rightSim", so it differs from the map the Flow fixture writes for the same situation. The harness header is the natural home for one shared set. I put a kLaterStart map there, covering English to German with no detection and the light shown. Both fixtures then assign it. The inline map in the Display constructor goes away, and the fixture gains the two keys it was missing. I expect nothing in the table depends on those keys being absent, but the language rows are worth a glance.

In EachActionShowsItsResult, the early rows poke the controller directly. Examples are app().showPopoverSettings(&ui.reloadBut), app().autoDetLanSave(ui.autoDetectLang), app().autoClipbTraSave, app().labelsSave(ui.lblIcon), app().sliderChange() and app().selectStyleFirst(). Further down, a second block does "settings popover", "translate popover", "detect language", "clipboard watch", "icon", "font size" and "font family" again through userActs(), but with weaker expectations. The duplication is the real problem. A broken connection between a control and its action would only be caught by the weak rows, while the strong rows bypass the connection entirely.

So I switch the strong rows to userActs() on the real control: settingsPopoverButton, autoDetectLang, autoClipboardTranslateBox, lblIcon, slider and allFontStyleButFirst. I keep their detailed checks, then delete the weaker duplicates. The settings popover row then expects shownBy to be &ui.settingsPopoverButton rather than &ui.reloadBut. Passing reloadBut as the sender was an artefact of calling the method by hand. "Both popovers again" becomes two button presses, settingsPopoverButton then translatePopoverButton, still expecting both popovers closed. A few rows stay as direct calls on purpose. "Translate popover without a sender" passes nullptr, which no button can do. "Another box off" calls labelsSave with otherBox, which is not a control on the interface. The clipboard-watch menu item row also stays direct. Folding the "copy" row out of this table loses its pasteboard check here. I need to make sure the copy button is still covered somewhere, or keep a row for it.

Order matters because the table runs as one sequence. The removed later rows set the slider to 21 and flipped detection and the icon a second time. No surviving row after them should depend on those states. I should recheck that the word box, control box, gesture and preferences rows still pass when the earlier states are left as the first half sets them.

Two checks are too loose. The preferences row only asks that prefPane is visible. It should also pin that the pane opens at WindowLevel::aboveScreenSaver, since opening at the wrong level hides it behind the main window. The PopClip row accepts any URL containing "PopClip_Extention.dmg". It should compare the whole URL against site plus "/data/uploads/lexoriasource/PopClip_Extention.dmg", so a wrong host or path fails the test.

Alongside this, the harness helpers fileText and the direct ofstream use give way to shared readFile and writeFile, so the filesystem includes leave the harness. The fake interface's loadInterface becomes a designated initializer, which makes a forgotten field easier to spot against the struct's order. The test should pin one row per user-facing control, each driven by userActs() and each with its most specific observable effect.